The decode-first path works only for MP3. That is hardcoded in two places: where the stages start, and in the encode of the decoded WAV, which always builds an MP3 with MP3 settings. Any format whose pipeline begins with a sox decode should take this path, and its encode should use that format's own options, so new formats need no special cases.

Right now startStages checks for OutputFormat::Mp3 before it shows the preparing caption and runs Recipes::soxDecode. encodeTheDecode makes the same special case by testing for the Mp3 container. FlacFallback::encodeCommand then hardwires the MP3 output path and builds its sample rate, bitrate and channel options by hand. I'd rather ask the format table. If the first stage in FormatTable::facts(format).stages is of kind StageKind::Sox, the format decodes first. In that case I run stage 0 through the generic Recipes::stage, not soxDecode. A per-format switch would only grow with each new format, so I'm not adding one.

On the encode side, I pass the format into encodeCommand. It takes its output path from the format and its options from the last stage's decodeOptions, filled from the settings. When decodeOptions is null, the format keeps encoding the decode with its own stage. The existing test has to pass OutputFormat::Mp3, and it should still produce the same output path as the direct MP3 encode.